The Analytics tab gets slow on accounts with many assignments. Every refresh walks the full assignment lists several times: once for past-due, once for per-course completion, and again for the workload groups. That happens even when only the clock, the focus totals, the courses or the grades changed. The counts should come from one pass each time the assignment or submission lists change. The figures that depend on "now" should then be cheap to work out again. Past due, completion and the under-7-days, under-14-days and later workload groups must give the same numbers as today.

Right now `pastDueCount` runs `count_if` over every assignment and checks `isPastDue(now)` and `isSubmitted`. `completion` builds its own per-course hash of (submitted, total) from the full list. `workload` walks the upcoming list and looks up each due date in `DueDateCache::shared()`. It puts each item in a bucket by whether `*due - now` is under 604'800 seconds, under 1'209'600, or neither. Each of these runs from scratch on every refresh. That includes refreshes caused by focus totals or grades, which cannot change any of these counts.

The real split is between work that depends on the lists and work that depends on the clock. The submitted flags, the per-course totals and the due instants change only when assignments or submissions change. "Now" only decides where a cut falls among those instants. So I want one pass that collects the per-course pairs, the total submitted, and the sorted due instants of unsubmitted, dated work. I will call the result `AssignmentTally`. After that, every clock-dependent figure is a `std::lower_bound` over a sorted vector. `countBefore` gives the number of instants strictly below a limit, which matches the strict `<` tests the old code used. The workload becomes two binary searches: the count before now+week, the count before now+two weeks minus that, and the rest. Past-due items have a negative `left`, so the old code put them in this week. They are below now+week, so they still land there.

I could have kept the three loops and only cached the parsed dates, but the cache already exists and the repeated passes and `isSubmitted` lookups would still cost the same. I could also have put the sorted instants inside `Workload`, but completion and past-due need the same pass. A single tally type plus a standalone `openDueInstants` for the upcoming list is simpler. I am keeping the old list-taking signatures of `pastDueCount`, `completion` and `workload` as thin wrappers, so other callers and tests still compile and the old behaviour stays as the reference.

Edge cases: undated assignments and dates the cache cannot read are left out of the instants. They never count as past due and land in no workload group, which is what the header comment already promises for the workload. For past due I now use the cached date instead of `isPastDue`. I still need to check that `isPastDue` treats unreadable dates and the boundary instant the same way. An assignment due exactly at `now` is not counted as before, because `lower_bound` excludes equal values. Courses with no assignments, or a total of zero, are still skipped in completion. Duplicate instants are fine, because `lower_bound` is stable about counts.

The controller needs matching work. Assignment and submission signals should trigger a recount followed by a publish. Course, grade and focus signals should only publish from the stored tallies, and the tallies should be reset when the hub changes. For very large lists the recount could run off the UI thread. In that case a generation counter has to throw away stale results, and a small-list threshold should keep the count inline. The course tiles elsewhere have the same repeated-pass problem and can get the same one-pass treatment.

Tests should check that the new overloads agree with the list-based ones on the same data. Cases to cover are work due exactly at now, exactly at now+7 days and now+14 days, past-due work, submitted work, and undated or unreadable dates. They should also check that `countBefore` gives 0 and size at the extremes, and that `completion` from a tally matches `completion` from the lists, including courses that have no assignments.